The refresh fan-out has a fallback: when a query's thread can't be created, that query runs on the refresh thread. Nothing tests it, because no test can make thread creation fail. I want a way to force that failure in tests, so we can check every slot still gets its correct result.

Today refresh_fan_out builds each thread with threads[i].emplace(run_slot, i) inside a try. When std::system_error is caught, inline_slot[i] is set, and that query runs on the refresh thread after the others have started. A test can't trigger that catch, so the fallback goes untested. I'll add a second entry point that takes a thread starter: a std::function that is given the body and returns a std::jthread. refresh_fan_out becomes a thin wrapper that passes a lambda constructing a jthread. The body wraps run_slot(i) so the slot index stays bound. I prefer this to making the real thread limit bite, which is unreliable and depends on the platform.

The test should call the starter once per slot. It should refuse some slots (first, middle, last) or all of them. Every slot must still come back ok, with output identical to a plain threaded run. The header also needs <functional> and <thread>.